The replay fuzz target moves the process into its private temporary folder on the first input and never moves back. Relative corpus and artifact paths given to the fuzzer then resolve against that folder instead of the directory it was started from. The engine log also keeps growing across every input of a long run. On top of that, replay stops early whenever the engine reports itself paused, so frames that a record names can go unreached. Each input should run in the private folder and then return to where it started. The log should hold only the current input's output, and replay should run up to the last count any line names, still capped at 2,000 frames.

Today, on the first call, `EnterScratchFolder` makes a `mkdtemp` folder and calls `current_path` into it, then sets the headless back end and installs the virtual clock, and it never returns. The idea is right, because `Record.dat` has a fixed name and must not land next to the user's files. But the fuzzer keeps working after the first input: it writes new corpus entries and crash files, and reads corpus directories that were given as relative paths. All of that now resolves inside the scratch folder. Also, if `mkdtemp` fails, the target just stays wherever it is and writes `Record.dat` there.

I want the folder to be made once and then entered for the length of each input only. A function-local static path, built by an initialising lambda, keeps the one-time setup together: the environment variable, the virtual clock and the folder. If `mkdtemp` fails, it falls back to the system temp directory rather than the caller's directory. The entry point records the current path, switches into the folder, runs the replay and switches back. All three steps use the `std::error_code` overloads, because a filesystem error in the harness should not throw out of `LLVMFuzzerTestOneInput`. To make that enter-and-return shape work, the replay body moves into its own function. Its early exit when `ReplayInput(TRUE)` fails then becomes a plain return that still passes through the restore.

The log grows because nothing resets it between inputs. On a first start, `EngineInit` begins with `WriteLog(0, L"")`, which is probably how the log gets restarted, but the engine here is never started. So I call that same `WriteLog(0, L"")` at the top of each replay. It needs the support header, and it is worth checking that level 0 with empty text really truncates the file rather than appending to it.

I also drop the `bPaused` break. The loop is meant to cover every frame up to the last count a line names, plus the margin that `FramesFor` already adds, with `kMaxFrames` as the ceiling. Stopping on a pause flag cuts off exactly the later records the fuzzer should reach. On an engine that never ran, that flag is probably not a meaningful stop condition anyway. The per-frame check that every key state is `KS_NONE`, `KS_DOWN` or `KS_UP` stays as it is, and so does `ReplayInput(FALSE)` at the end.

To pin this down, I would start the fuzzer from a known directory with a relative corpus directory. After several inputs, new entries should appear there, and nothing, including `Record.dat`, should be written into the starting directory. The log should stay about the size of one input's output over a long run. A record whose lines name counts past a point where the engine would report itself paused should still be replayed up to the last named count.